The test where two readers of one archive work on two threads, with stops asked now and then, covers less than readers can now do. It reads animations only whole, holds no sound entries, never stops a picture read, and stops only at the second question a read asks. Animations can now be drawn one frame at a time while other reads of the same input come between frames, and pictures and sounds can be stopped partway through a read. The test should cover all of these and show that every full read matches a lone reader reading in order, and that a stopped read gives nothing.

Today the threaded test builds an archive of random animations, with a picture after every eighth one. A lone reader reads every entry in order to get the expected results. Each of two threaded readers then reads every entry three times, in entry order and then twice in shuffled order. The `read` lambda hands a stop only to `reader.Animation(i, stop)`. Pictures go through `reader.Picture(i)` with no stop at all, and anything else goes through `reader.Bytes(i)`. The stop answers true on the second question, so a read that asks only once is never stopped. As a result, the frame cursor, sound reads and stops within a picture or sound read all go untested under threads.

I want the archive to hold sounds as well, one after every eighth animation offset by four (`i % 8 == 4`), made by `random.Sound()`. I still need to check that the random helper offers that. Sound entries then go through `reader.Sound(i, stop).samples`, and pictures get the stop too. Entries read in pieces now ask the stop between pieces. So a stop at the first question should sometimes apply, and it should also apply to reads that ask only once. I draw `stopAt` as 1 or 2 from the shuffle engine. A read counts as stopped only when `asked >= stopAt`. A read that asks fewer times than that must still match the expected result exactly. The bytes path takes no stop, so it never counts as stopped, which is correct.

For animations I add a `cursor` flag, chosen at random per read. Without it the read goes through `Animation` as before. With it, the lambda gets `reader.Cursor(i, stop)` and calls `Next` until it returns false. Between frames it reads the entry before (`reader.Bytes(i - 1)`, guarded by `i > 0`). The point of that read is to disturb whatever buffer and canvas the reader shares. The cursor claims to own its own copy of the entry's bytes and its own canvas, so a wrong frame here would show that it does not. Each frame goes through `RenderedOf` and the same `add` helper the whole-animation path uses. That means pixels, raw bytes and the frame number fold into one byte vector, and the two paths can be compared against the same expected result.

There are two endings to handle. `Next` returns false both at the end and when stopped, and `finished()` tells the two apart. If the cursor is not finished, the read was stopped and the lambda returns an empty vector, even though some frames may already be collected. This keeps the rule that a stopped read gives nothing. If the cursor is finished, I hand it back with `reader.Finish(*frames)`. I should look at what that call expects, probably whether the reader can reuse the cursor's canvas for a later read. A `Cursor` that yields nothing simply leaves `all` empty, as in the whole-animation path.

The lone reader calls `read` with an empty stop and `cursor` false, so the expected results still come from the plain, uninterrupted path. The extra `shuffle()` draws change the random sequence of orders and stops, which does no harm because every outcome is checked against the same expectations.

The test should therefore pin down four things. Cursor frames, even with other reads between them, equal the frames a whole read gives. Pictures and sounds read whole equal what the lone reader gets. Any read stopped at the first or second question returns empty. After a stop, every later read on that reader is still correct, across both threads and all three rounds. I also reword the comment above the test to say this.